When a user switches the page orientation in the print preview, the report pages are not rebuilt for the new paper. A landscape report with three 80 mm detail bands should collapse from two pages to one when turned to portrait, but the preview keeps the old pagination. Also, printer settings the user picks in the preview (such as the number of copies) should carry over to the next preview in the same session. Both matter so that what is previewed and printed matches the chosen paper and the user's choices.

Today the preview dialog gets an already prepared report and only paints its existing pages. Pagination is fixed when the report is first prepared, so when the QPrintPreviewWidget's orientation changes, the same pages are drawn onto different paper. They are not broken up again. The preview also seems to make a fresh printer each time, so settings chosen in the dialog are lost once it closes.

I want the preview function to take, next to the prepared report and the parent, a callback that gets the new QPageLayout and returns a freshly prepared report. The report already prepares against rows, and passing the paper to report.prepare(rows, paper) keeps the layout logic inside the report. The preview should not scale or reflow pages itself. On each paint request, the preview checks whether the printer's page layout differs from the one the current pages were made for. If it does, the preview calls the callback and paints the result. For the printer I want one shared sessionPrinter() that the QPrintPreviewDialog uses, so copy count and similar settings persist. It needs to be declared somewhere the test can reach, probably the preview header.

The test builds a landscape layout with an 80 mm detail band and a page-number footer, fed by three rows, and checks that it prepares to two pages. In the modal dialog it switches to portrait, forces updatePreview, and records the page count. It expects one portrait page. It also checks that the dialog's printer is the session printer and that a copy count of 3 set in the dialog is still there afterward.